The emitted-code differential covers write-gather bursts, untranslated calls and 8-byte stores through hand-built snippets. It has nothing that exercises quantised paired-single loads and stores when the code generator is told to assume GQR values at function entry. Guarded specialisation, hoisting of unknown GQRs into locals, reloading them after a write or a call, and whole-function versioning all go unchecked against the interpreter. I want snippets that reach each of these paths under the right emission options, so that any divergence between compiled and interpreted behaviour shows up in the differential.

Today each entry in the snippet list has only a name, an address and an IR function. Every snippet is therefore emitted with default options, which means no GQR entry constants. The generator's GQR steps read `context.Options.GqrEntryConstants`: the guarded specialisation decision is made only when it is set and non-empty, and `GqrConstantPropagation::Specialize` takes its assumed values from it. No guest fixture function can switch those options on by itself. So I need a way for a snippet to carry its own `core::codegen::EmissionOptions`. I'll add that as a defaulted field on `Snippet`, so the existing aggregate initialisers keep compiling and keep default options. The generator that writes "<entry>.cpp" per snippet then has to pass the snippet's options through, and I still need to check that it does.

The assumed value for gqr2 is 0x04070407. It is signed 16-bit for both load and store, scaled by 2^4, and gqr3 is left unknown so it goes down the hoisting path. `GqrConstantsRequireRuntimeGuard` must be true, or the emitter would trust the assumption without checking it. The differential runs from random states where gqr2 usually won't match, so both the guard's fast path and its fallback get covered.

The first snippet, at 0x80F00600, makes three guarded accesses to gqr2: two loads with different w, and one store of their paired-single sum. It never writes gqr2, so it should qualify for versioning. It also contains notes whose text has braces in it, both bare and inside quotes. The versioning pass probably duplicates the body by scanning the emitted text, so a comment containing a brace is exactly what could break a naive brace count. I want that pinned down. After the gqr2 work it does a load and a store through gqr3, which is unknown.

The second snippet, at 0x80F00700, makes only two guarded accesses, so it stays unversioned. It loads through gqr3, then writes gqr3 from r12 masked with 0x3F073F07. The mask keeps the type and scale fields valid. It then loads through gqr3 again and calls the fixture function at 0x80F00100. It gets a `GqrCalleeWriteMasks` entry declaring that callee writes no GQR, so the hoisted gqr3 should be reloaded after the write but not after the call. If the reload were missing, the second gqr3 load would use a stale scale and diverge from the interpreter.

Addresses must land in mapped scratch memory whatever r3 holds. I mask r3 with 0x3F0 and OR in 0x80014000 for loads, and add 0x800 for stores, so loads and stores don't overlap. I still need to check that this range is mapped by `MemoryFor`.

On the test side, the inline interpreter provider in `SnippetsBehaveLikeTheirIr` should become a small reusable class. Then a GQR-focused test can share the same lookup of snippets first, the untranslated fault second, and fixture functions last. The differential should compare the stop reason, the state, memory and the call trace for both snippets across the fixed and random states. It would also help to check that the emitted unit for 0x80F00600 is versioned, and that the one for 0x80F00700 has an entry guard and a hoisted gqr3.